Noise-free synthetic spectra sometimes list peaks that are not there. On a dim fluorescence hump, the red tail falls to a few counts that step by one where the hump changes slowly, and these rounding steps come out as lines. On a bright hump that rises steeply near the start, the small amount the baseline misses also comes out as a line. A single clean line of signal-to-noise 30 should be the only peak listed, whatever hump it sits on. The tests should check this for dim and bright humps, and the benchmark should report any phantom peaks.

At present the noise model in `noiseModelOf` can fit a floor variance `a` of zero when the counts carry no shot noise. Where the counts are a few and whole, a step of one then reads as many widths. `line_free_noise_widths` sets each width from `model.widthAt(std::max(level, model.gain))` alone, so any residue between the counts and the baseline is judged against pure shot noise. On noise-free data that width is tiny beside the baseline's own error, so what the fit leaves on a steep bright hump turns into a line.

I see two fixes, and they have different sources. A detector reads whole counts, so no count is known better than a uniform step's variance of 1/12. That sets a floor on `a`. The baseline also misses a smooth hump by up to `kBaselineLineMinRise` of its height, and the fit already treats that as no line at `kBaselineLineThreshold` widths. Adding that error in quadrature to the width keeps the residue below threshold. Lowering the line threshold, or special-casing noise-free input, would be the other way to go. It would hurt real spectra, and the detector should not know whether its input is synthetic. For noisy data both terms are small, so real spectra should barely move. I still need to check this against the benchmark figures, and I need to update the header comment for `line_free_noise_widths`.

In the test file, `peaksOfNoiseFreeLine` takes the hump's counts and centre as parameters, with defaults that keep the current 5000 counts at 700 nm. A new test runs lines at 1032, 1293 and 2453 on a 500-count hump at 765 nm, and a line at 1498 on a 50000-count hump at 616 nm. Each must list exactly one peak within 1 cm^-1 of the line. The benchmark also counts phantoms beyond `kFar`, with a target of zero.